On the display page of the device setup dialog, changing a threshold-mode control does not reach the device. This covers the backlight alarm mode, the blue and red values, the hysteresis, and NO/NC blue/red, which are tags 25 to 30. These edits should be written the same debounced way as the other parameters. After a write or reload, the page should show the device's current values.

Today seParamChange maps a sender to a tag and, if the tag is non-zero, starts ParamChangeTimer with FPendingTag so the last change wins. The display page's controls are not part of that mapping, so their edits never reach WriteTag. I will connect the page's tagChanged signal to a new PageTagChange handler. That handler applies the same FLoading/FBusy/FClosing/FLoaded guard and picks kEditDelayMs for a TDSpinEdit or kChoiceDelayMs otherwise. I will move the timer-start tail of seParamChange into a shared StartChangeTimer. That keeps one pending-tag path instead of duplicating the timer logic.

The page shows its controls from a cache, so after WriteTag succeeds for tags 25 to 30 I will call LoadDisplayPage. I skip that while DisplayPage->WritePending(), so a user's in-flight edit isn't overwritten. ReloadTag gets the same branch. ControlForTag must also resolve those tags to the page's child widgets by object name. A test should check that a change on the page debounces into one write, and that no reload happens while a page write is pending.